Saving a play log as a WAV always renders with the built-in default SoundFont. If the user has picked a different SoundFont in the sound settings, the exported file does not sound like playback. The render should use the chosen SoundFont, and any load-failure message should name the file that was actually tried.

In PlayLogsPage::SaveWavClick the worker thread builds an OfflineSynth from plan.sampleRate alone. Its failure text pastes in the FW_DEFAULT_SOUNDFONT literal, so the user's SoundFont choice never reaches the offline render. I will read the choice through chosenSoundFont(form_.settings()), which means including engine/sound_settings.h. I resolve it on the calling thread into a const std::string before the worker starts, rather than inside the lambda. That way the worker captures a plain string and never touches the form's settings from another thread. OfflineSynth then needs a constructor that takes that path alongside the sample rate; I still need to check what it does with an empty path.

The failure message becomes a runtime concatenation, so it has to be built from a std::string and not by joining literals. That works because soundFont is a std::string. A test should pin two things. A configured SoundFont must be the one OfflineSynth loads. When that file is missing or cannot load, the render must report Failed and the message must name that exact path.